Upgrade steps look for the nameplate database only beside the station database. A station whose database lives somewhere other than the program's folder finds no nameplate.mdb there. The steps should then use the copy delivered with the installed program. If neither copy exists, the open-failure message should still say the file belongs beside the station database.

Today NameplatePath takes the parent folder of StationPath(), the profile's DBPath, and appends "nameplate.mdb", with nothing to fall back on. The other work moves the station database into a user data folder seeded on first start. For such a station the nameplate database is probably not beside it, so the upgrade steps that read it would fail. I want the file beside the station database first, so a station's own copy always wins. Failing that, I want the copy in DeliveredFolder(ProgramFolder()). If neither exists, the path should stay the one beside the station database, so the open message names where the file belongs.

I put the choice in a free function, NameplateDatabasePath, declared in the header. It takes the station database path and the delivered folder as arguments and reads no globals, so a test can drive it with temporary directories. The existence checks use error_code overloads so a filesystem error cannot throw out of the version check. Tests should pin three cases. With a copy beside, that copy wins even when a delivered one exists. With only a delivered copy, the delivered path comes back. With neither, the path beside comes back.